When the converter runs from the command line, its reports should land on the right stream. A completion notice belongs on standard output and a failure on standard error. The choice has to rest on what the report actually says happened, never on guessing from its caption or style. The core conversion code should also stop passing Windows message-box flags around.

Today ConvertFile hands the report box only text, a caption and a raw Win32 style such as MB_OK or MB_OK | MB_SETFOREGROUND. A console implementation that has to decide between stdout and stderr has nothing reliable to go on. It could sniff the caption ("完了" against the error caption) or the foreground flag, but both are presentation details and would break as soon as a caption or style changes. So I'm making the outcome explicit. Every Show call gets a TReportKind as its first argument. The open failure, the refusal and the conversion failure pass Failed, and the final success passes Completed. Styles move to the core's own BoxOk and BoxSetForeground names.

The Windows box ignores the kind and maps the style to MB_ flags in one SystemStyle helper, so the GUI keeps its current behaviour. Any other callers of Show and the box interface itself need updating too. A test should pin down that the stream follows the kind alone. That means crossing the kinds with mismatched captions and styles and checking that the exact line goes to one stream while the other stays empty.